Bulk operations that run the same statement for each member prepare that statement again on every call. Examples are saving many members, reading settings, and choosing main residents. Over a large set this repeated preparation costs noticeable time. Within one transaction, a statement of the same text should be prepared once and reused. A statement must never survive past the end of its transaction, whether it ends in a commit or a rollback. The behaviour should be covered by a test against a real database, so that reuse and the transaction boundary stay correct.

Today callers such as ReadRaw, DetermineMainResident and MemberWriter::update each take a fresh QSqlQuery from Connection::query() and call prepare on it. Because Transaction joins an already open transaction, a bulk save runs these same texts many times inside one unit of work. Every run pays for a prepare round trip to the server. The fix belongs on Connection, since it already knows whether a transaction is open through transactionOpen.

My plan is to keep a per-connection map from SQL text to a shared prepared query. Only a call made inside a transaction reuses an entry. Outside a transaction each call prepares anew, because there is no clear moment to throw the statement away. The map must be cleared in commit, in rollback and in close. A statement kept across a commit would otherwise run in a transaction that no longer exists. I clear it before the database commit or rollback, so the statements go before the transaction does. I return a shared_ptr and not a copy because a QSqlQuery copy shares its result anyway, and the shared owner lets the map drop its reference while a caller still holds one. When prepare fails, the call returns null and passes the QSqlError back through an optional out parameter. Callers then report it with DatabaseErrorText.

There is a contract that callers must keep. A caller must finish a query before the same text runs again, and must not run that text a second time while it still reads the rows. The header comment has to say this. The converted callers need a look to confirm they only read their rows once, in order.

The test should pin down four things. Inside one transaction, two requests for the same text return the same result object. Inserts through a reused statement work across several transactions. A rolled-back pass leaves nothing behind, so that with two inserts per pass over three passes where the middle one rolls back, the count comes to 4. A text that cannot be prepared returns null.